When a grid is filled while it is hidden, its view is still told about every change at once. That means reset and layout work for cells nobody can see. A hidden grid should hold off until it is shown and then bring its view up to date in one step, so filling off-screen grids stays cheap.

Today both FlexGrid::event and FlexGrid::viewportEvent start the same way. If the cell store has changes waiting (cellules_->enAttente()), they call signale() before handing the event to QTableView. The store's queued announcement in previent() also calls signale() on the next turn of the loop. So whether or not the grid is visible, the view is brought up to date right away. For a hidden grid that means a reset or row change, and the layout work that follows, for nothing on screen.

I will add an !isHidden() check to both event hooks. In the store, the queued callback also returns early when its parent widget is hidden. The pending state stays set, so the first event after the grid is shown, which is probably the Show event itself, flushes everything at once. I am using isHidden() rather than isVisible() on purpose: a grid inside a hidden parent is not itself hidden, so this only skips grids hidden explicitly. A test should fill a hidden grid and confirm the model sends no reset until show(). After show(), the view should report the right row count and texts, and a visible grid should behave as it does now.